The PHP tokenizer allocates a fresh token vector for every file it scans, and it grows that vector from an estimate of the file's size. Across a large project this means needless repeated allocation. Callers should instead be able to supply a buffer and reuse it from file to file, so scanning stops churning memory.

Right now `tokenize` builds a local vector in `Scanner::run`, reserves `s_.size() / 6` entries and returns it. Every caller therefore gets a new heap buffer per file. The reader that extracts declarations runs over many files, probably on worker threads, so that is one allocation and regrowth per file. I'm changing `run` and `tokenize` to fill a caller-owned `std::vector<Token>&` that gets cleared first. Clearing keeps its capacity, so a buffer reused across files stops allocating once it is big enough. I'm dropping the reserve because the reused buffer already carries capacity from earlier files. Returning by value and hoping for move reuse doesn't work, because moving in a new vector throws away the old capacity.

The header comment and declaration need updating. `RouteReader` now fills its own member `t_`. The declaration `Reader` switches to a thread_local buffer held by reference. That reference is only safe while a thread handles one file at a time, which is worth checking. A test should confirm that tokenizing two different files into the same vector leaves only the second file's tokens, with nothing stale carried over.